The run scheduler on the worker thread can crash or touch freed memory. The host may delete an assay from its own thread while the worker waits for the analyzer's reply to one of that assay's commands. The stop request is also read as a plain flag across threads. Beyond that, a dilution too large for the analyzer's two-digit field goes out as a malformed command. A test the analyzer keeps refusing is retried silently forever. Only a real failure to read a reply should give a test up, and when only the curve fails to parse, the clot time should be kept. Finally, the missing-position message box is raised directly from the worker. The scheduler should survive assay deletion and shutdown at any moment, and it should tell the operator clearly what went wrong.

Today schedulePass takes a raw Assay* from each record's QPointer at the top of the collect loop. It keeps that pointer through collectResult, through cancelTest and into endAssay. In the place step it does the same around startTest, beginAssay and setStatus. Of those calls, collectResult, cancelTest and startTest are exchanges with the analyzer that can block for a while. The host deletes assays from its own thread, through the worklist. So the pointer can dangle by the time the reply comes back. The stop flag is a const bool* written from another thread, which is a data race in itself.

The worklist already has a mutex that the host holds when it deletes. I want a small scoped helper, HeldAssay, that takes the worklist's lock, reads the QPointer once, and lets the scheduler call into the assay while the lock is held. The rule becomes: look the assay up again after every exchange, never keep it across one, and never hold the lock during an exchange.

I considered holding the lock for the whole pass. That would block the host's UI for as long as the analyzer takes to answer, so I reject it. For the same reason, collectResult has to split the result query into parts. First it reads what the query needs (item, demonstration flag, the assay's own result) into AssayFacts under the lock. Then it runs queryResult with no assay at all. Last, it looks the assay up again and applies the ResultReport. fetchResult keeps its signature, and its callers keep the assay alive themselves. stop becomes const std::atomic<bool>*, and demonstrationDelay follows.

Deletion can land at any of four points, and each needs a defined outcome. If it lands while placing (command 31), the test is on the analyzer anyway. The record therefore still moves to m_running, but beginAssay is skipped, and the collect step later releases it without a query. During a result or curve read, collectResult returns true and the test is released with no word to the host. During release (34), endAssay is simply skipped. Shadow records never touch the analyzer, so they are removed at once when their assay is gone.

The remaining behaviour needs several separate fixes. A dilution factor above 99 cannot fit the two-digit field of command 31. prepareNextTest now ends such an assay with an error result and message, then walks on to the next placeable one instead of stopping.

Refusals are counted per record, but only when there is a reply; an empty reply means the link is down. A "3100" no-room answer also does not count while one of our own non-shadow tests is running. At refusalNotice in a row the assay gets a message, and the message is cleared once the test is placed.

Failed queries now count only when a reply failed to parse, rather than whenever the link is still up. When only the curve is incomplete, the clot time is kept with a note. A test the analyzer reports unknown twice ends with a message telling the operator to rerun the sample. The missing-position box goes through raiseCritical. From the worker it is queued to the instrument's thread, and the worker waits for it only until it is asked to stop, so destroying the instrument cannot deadlock on a box that was never shown.

The header needs AnalysisResult in full for the new structs, a replyOut parameter on startTest, the new constants, and friend access for the tests. Tests should delete the assay from the host thread in the middle of each of 31, 32, 60 and 34. They should check the pointer is gone, that no assayEnded fires for it, that none begins for 31, and that the test is released on the analyzer. Further tests should cover out-of-range dilution, refusal counting, query-failure counting, the kept clot time, unknown tests, and destroying the instrument during a pass.